flash-bench cannot report which build it is, and neither can the other bench and simulator programs. When figures from a bench run are compared or sent in, nobody can tell which version produced them. The program should print its name and the project version when run with --version.

Today flash-bench builds a CLI::App with a description and options for --kib, --baud, --record-bytes and the rest, but it has no way to say what version it is. The other tools are getting the same ability: modemsim, flash-soak and flashloader-cli each print their own name followed by the project version. So the bench should follow that pattern and not grow its own string or its own way of printing it. CLI11's set_version_flag handles the work. It prints the text and exits before any options are checked, so a plain --version run never starts a flash.

I need base/Version.h for ProgramVersion(). The version text is the literal "flash-bench " joined to that value through std::string. That keeps the name fixed even if the binary is renamed. A test could run the bench with --version and expect exit code 0 and exactly that line on standard output, the way the Wine test checks the CLI.